When a NASH authorization reply carries a card-type tag but its address-verification field is empty, the card type should not be lost. Replies with an empty verification field, with both an empty reference and an empty verification field, or with the tag right after the reference should all yield the approval code, the reference and the card type "PC". For a purchase card, the type has to survive into the retail ticket so that the later sale's detail record includes the purchase-card block, with tax, purchase order and ship-to ZIP. Otherwise that sale goes to the host without the level-two data.

The decoder tests already cover a card-type tag that follows a filled address-verification field: "YYY", then ESC, "001", the two-character type "04", an odd byte and ESC. What they do not cover is the common purchase-card reply where the host leaves the verification field empty. That reply is FS, then directly ESC "001PC" and FS ESC. I suspect px_nash_decode mishandles these frames, either dropping the type or taking the tag as verification characters. A tag that comes straight after the reference with no FS before it is a further variant. I have to check the decoder itself to confirm which of these happens.

I'm adding three rows to the parameterised Reply table. The first has an empty verification field after a real reference "REF0001". The second leaves both the reference and the verification field empty. The third puts the tag right after the reference "R". Each expects return 0, code "00", the approval text, the reference as given, an empty verification string, 0 in the next field and card type "PC". These pin down the parsing. Whatever the decoder fix turns out to be, it must satisfy these rows, and the existing "card type tag after AVS" row must keep passing.

Parsing alone does not prove the feature works, because the card type is needed later, in the sale. So I'm also adding an end-to-end test in the Messages fixture. It builds an auth with tax 150, purchase order "PO-77" and ship ZIP "37201", then decodes the empty-verification reply. It checks that rcode is 0 and that px_xaction_retail_auth2ticket succeeds. It then expects data.retail.cardtype to be "PC". After setting batch 42 and item 3, it compares the encoded sale against a golden frame byte for byte, using sim::hex so any mismatch is readable. The golden frame includes the purchase-card segment: tax "0000150", the purchase order padded to 25 characters, the ZIP padded to 9 and the "PC" type.

I could have tested the ticket conversion with cardtype set by hand. But that would not catch the real failure, which is a type lost between the reply and the ticket. Driving the whole chain from a raw reply is what makes the regression visible. The edge cases are the ones the rows encode: empty reference plus empty verification, and a tag with no field separator before it. The frame fed to px_nash_decode in the detail test is built with sim::frame rather than by appending ETX by hand, as the table rows do. I'm assuming it yields an equivalent frame, but I need to check that sim::frame closes the reply the same way.